The simulator shell can put the device in a room only through a scenario step that fixes one sensor reading, and nothing can undo it. The room should be selectable from the shell, either as a temperature set by hand or as a house model that heats and cools with what the relays drive. Returning to a fixed room should give the sensor back its power-up values. An equipment panel should name each relay's role and explain why a stage has not started yet. Recordings should carry the device's date, and the state dump should report the room under "room".

Today the shell's only room hook writes one reading into both of the sensor's converters, converterA and converterB, and the device's measurement cycle samples it from then on. That is enough for a scenario's set-room step but not for a room the shell switches between. When I go back to the fixed room, the converters should hold their power-up values, which I take from a default-constructed SimulatedSensor, not whatever was last forced. The house model should start from what the sensor yields now, which means converter B when parameter 22 (param::RemoteInput) is remote::SecondSensor and converter A otherwise. If I always read converter A, the house would start from the wrong value on devices set up with a second sensor.

The house model and the equipment panel need to know what each relay does. The relay-to-output mapping comes from the configuration ROM's table. The kind of each stage is held in dev.control.loop.stageKind, but the loop only recomputes it at each of its runs. Reading that field directly would give stale kinds right after the equipment type changes. Calling computeStageKinds on the live device would change firmware state from the shell. So I run it on a scratch copy of the Device and take the kinds from that copy. It costs a copy of the whole device, which seems acceptable for a panel refresh, though I should check how often the panel calls it. The stage-delay explanation reuses sideTuning, cycleRateCoefficient and cycleAccumulatorStep from stage_control.h rather than repeating the limiter's arithmetic. Recordings pull in the calendar so they can name the date from the clock's day count.

Alongside this, the dump gets an overload taking the room, which places "room" right after "roomTemp". DumpValueAt gets a matching overload for room paths, and StateDumpShape probes with a house room. Tests should pin down these points. Restoring brings back the power-up converter values. The current reading follows parameter 22. The kinds computed on the scratch copy leave the device untouched and match the new equipment type before the loop runs. The dump and path lookup expose the room section.